Kalvora can save a file that it then refuses to load. The instrument, library and description files are saved with no size check, but their readers reject files above a size bound. A save that goes over that bound destroys the old file and leaves one the program cannot read back. Saving should refuse such contents up front, explain why, and leave the existing file untouched.

Today ReplaceFile writes any bytes it is given through a temporary file and then renames it over the target. The readers work differently. ReadFileBytes takes a size limit: the library loads pass kMaxLibraryFileSize, and instruments use kMaxInstrumentFileSize. Nothing on the write side knows these bounds. A save that goes beyond a reader's limit therefore replaces a good file with one that can never be loaded again. I want ReplaceFile to take an optional maxSize, defaulting to kAnyFileSize so that existing callers keep working. It should throw EByteFileError before FollowLinks or any temporary file is touched, with a message that gives both sizes and says the file was left as it was. Doing the check in the shared writer puts the refusal in one place, instead of each save checking on its own, and it fires before anything reaches the disk.

Each writer then passes the same constant its reader uses. This means the library loads and saves need per-format bounds for wave presets, envelopes and macros, not one shared library bound. The bound must never fall below what earlier versions accepted, or old files would stop loading. For that I add FileSizeBound, which takes the larger of the largest file the writer makes and the earlier bound. For instruments, the largest file is built from field bounds, so TInGlobSettings needs a declared maximum. Tests should pin three things. First, an oversized save throws and leaves the old file byte-for-byte intact with no temporary file left behind. Second, contents exactly at the bound are written. Third, kMaxInstrumentFileSize is still at least 16 MiB.